The test checking that a turned-off built-in chapter rule stays off finds the bracketed "【…】" rule by scanning every built-in rule's name for "【" and remembering where it was. That is a second way of locating the same rule, and it is more long-winded than it needs to be. The test should refer to the bracketed rule by one agreed position, and it should still prove the setting survives a save and reload.

Right now BuiltInRulesTurnedOffStayOff copies CChapterRules::BuiltIn() into `all`. While copying, it records in `bracketed` the index of the last rule whose Name() contains "【", then asserts that index is below all.size(). The test body is fine; only the lookup is redundant. I'll drop the name search and the ASSERT_LT guard and index `all` with kBracketed, a fixed position of the bracketed rule in BuiltIn(). I still need to check that kBracketed is declared at file scope and matches the built-in order. Other tests in the file may already rely on it, which is probably the point of sharing it. The copy loop stays, because SaveBuiltInChoices needs the full list.

A fixed index can go stale if the built-ins are reordered. The existing expectations guard against that. If kBracketed pointed at some other rule, turning it off would leave "【第一章】开端" matching. The EXPECT_EQ of Match against 0 would then fail, so a stale index can't pass unnoticed. The test should keep pinning four things: the heading matches by default, it stops matching once that rule is off, the plain "第一章 开端" still matches and the Identity differs from BuiltIn(), and turning the rule back on restores the match.